The pairs-ahead helper, which starts the background pair workers, tallies a pair or compares it exactly, takes the whole mutable analysis state in every call. That hides what it actually reads and what it writes. It also forces anyone testing it to build a complete analysis state. I want its entry points to ask only for the pieces they use: read-only options and treatments, plus the scratch and result areas they change. The existing callers should keep working by passing the state they already hold.

Today Start, CompareExactly, Tally and the private helpers TakeValues and Result all take AnalysisState&, and Define takes a const AnalysisState&. So the signatures say nothing about which parts matter. From the comments, CompareExactly leaves per-pair results such as CartesianIndex, PairSum and PairSumOfSquares, read from the treatments' WorkingValues, and does not touch the sort's fields. Tally only reads treatment values and uses working space. Start launches workers that take values and compute ahead.

I split the dependency by role. Treatments and TestOptions go in as const references. PairScratch goes in as a mutable reference wherever working buffers are needed. TestResults goes in only to CompareExactly, the one call that writes results. Define becomes a static on Treatments alone. I could pass individual fields instead, but that would make long, fragile parameter lists. Keeping AnalysisState as const doesn't work because the scratch is written. The call sites then pass the same state object several times (Start(state, state, state, stop), Tally(s, s, i, j), CompareExactly(s, s, s, i, j)). That only compiles if AnalysisState converts to each of these parts, probably by inheriting them, which I still need to check.

The roles alias the same object, so const Treatments only promises that no writes go through that reference. Workers started in Start must not hold references past the test. The existing join-on-stop behaviour should cover this, but I want to confirm it. Tests should check that Tally and CompareExactly give the same counts and sums as before, and that CompareExactly leaves the sort fields untouched. Where possible, a test should build the parts separately, without a full AnalysisState.